There is no way to choose TLS encryption for a database connection today. Each of the two connections ([Ligação] and [LigaçãoExterna]) should accept an Encriptacao setting with three values: predefinida, obrigatoria or desligada. Matching ignores case and accents. An empty or missing key means the default. Saving the settings should write the choice back so it reads the same. An unknown value must be refused with a Portuguese message that lists the valid values. Some servers need encryption required, others need it off, and this matters for both.

Today connectionFrom reads Driver and OpcoesODBC for each section and nothing about encryption. Whatever the driver does by default is what the user gets, and the only way to change it is to hand-write driver-specific keys into OpcoesODBC. I want a per-connection Encryption value with Default, Required and Off. I'll parse it the same way engineFrom parses Motor: lowercase the text, and map "ó"/"Ó" to "o" so that "Obrigatória", "OBRIGATÓRIA" and "obrigatoria" all match. An empty value gives Default. Anything else throws SettingsError with InvalidValue, naming the section and the raw value. Using one settings word per choice, rather than accepting driver keys, keeps the file independent of the driver. The connection-string builder then translates the choice into FreeTDS's Encryption= or Microsoft's Encrypt=/TrustServerCertificate=. It adds neither when OpcoesODBC already sets one of those keys.

The test should check every spelling of the values. It should show that setting [LigaçãoExterna] leaves main at Default. It should check that settingsFileText writes each choice so that reading it back gives the same value. Default is probably written by leaving the key out, but I'd need to confirm that in the writer. Finally it should pin the exact error text for "sim" in [Ligação].